In the Standalone, a JACK server that quits while the app is still opening its device leaves us stuck. The device keeps claiming it is running, but it never calls the processor, and nothing tells it the server has gone. The device keeper therefore never treats it as lost and never reopens it when the server comes back. The preset bar stays silent too, so the user gets no sound and no explanation. Such a device should count as gone. The keeper should wait for the server and reopen it with usable channels. While it waits, the bar should say "Audio stopped: the audio device went away". A live server that JACK's listing briefly misses under load must never be closed.

Today `keep` makes three checks on each timer tick. If the current device reports running, it drops any `lostSetup`. If the device is held but has finished stopping and its set-up uses channels, it saves the set-up, closes the device and sends a change message. If no device is held and a set-up was lost, it tries `reopenWhenBack`. All of this trusts the device's own running flag. A JACK device whose server vanished before its client was activated never gets a shutdown callback, so it keeps saying it plays. The first branch wins on every look, and the lost set-up is thrown away. The second check cannot fire either: such a client has no connected ports, so `usesChannels` is false. The status bar only reacts to `audioRunning` going from on to off. A device that never ran the processor never makes that transition, so the bar says nothing.

I need an independent sign that the device is dead. The most direct one is whether the processor is actually being called. I'll have the processor bump a block counter on every `process` call. On each look the keeper compares the counter with its value at the last look, and counts consecutive looks where the device claims to run but the counter has not moved. I also considered closing any running device whose server has dropped out of the type's listing. That is unsafe, because JACK's listing can miss a live server under load. The listing alone is not enough, and quietness alone might hit a device that is just starting up. So I close only when both hold: quiet for about two seconds of looks, and the server no longer listed. A server that quits mid-play is reported within milliseconds and stopped by JACK's own thread long before that window, so I won't race that thread.

Closing should share one path with the existing "stopped by itself" branch, so I'll pull it into a helper. One wrinkle: the saved set-up of a never-activated client has no channels. Reopening it as saved would give a silent device. When the set-up uses no channels I'll switch it to default inputs and outputs, so the manager opens as many as it was last asked for. I'll also clear `lostSetup` inside `reopenWhenBack` once the reopened device runs. That way the wait ends immediately rather than on the next tick.

The editor has to see the wait. The keeper will take a reference to an atomic flag, `audioDeviceLost` in the shared editor state, and store whether a set-up is being waited for at the end of every `keep`. The processor passes that flag in when it creates the keeper, and calls `countBlock` from `process`. `PresetBar::watchAudio` reports "stopped" if either the stop watch fires or the flag is set.

Tests should pin down several things. A server that vanishes while the device opens must lead to a close, a visible wait and a reopen once the server is back, with the client actually reopened and given channels. A listing that misses a live server must leave a playing device alone, since its blocks keep moving. The existing reopen test should also assert that the waiting flag is set while the server is away. On the bar side, setting the flag alone must show the stopped message, and clearing it before `prepareToPlay` must clear the message.